When a child process sends a message longer than any message may hold, the host just treats the child as lost and gives no reason. The child's ending should state how long the refused message was. From trace level 1, a trace line should say the same thing, written once. That way users can tell an oversized message apart from a crash.

Right now every path that finds the child gone calls childLost() and gives no reason. That covers lost(), lostDuringCall(), and serveAsync() when it leaves with asyncFrom_ still open. It also covers the case where a SharedMemoryConnector refused a message that was too long, so the only signal is a generic loss. The connectors probably already record the refused length, reported through refusedLength(), which is zero when nothing was refused. I will add a private helper, noteRefusedMessage(), that checks main_, asyncFrom_ and asyncTo_, builds a text with the child's id, the length and RemoteCall::kMaxMessageSize, writes it as a trace line at level 1 or higher, and sets it as the ending.

The call sites can run on different threads and can each see the same refusal. So a refusalNoted_ atomic, exchanged to true, makes sure only the first report is noted. The helper is noexcept, and building the string can throw, so I catch bad_alloc and drop the note. I call it before childLost() in all three places, so the ending is in place when the loss is recorded. A test should send an oversized message and check that the ending names the length, and that exactly one trace line appears at level 1.